While a polyline is being edited, changing how its handles look (a new DPI scale on the scene, or a different image for the middle points) is not reliably applied to every handle. At the next drag, the handles that moved may show the new look while the others keep the old one. Every vertex and middle point should take on the new look at that edit, so the editor's handles stay consistent.

A drag probably rewrites only the handles it touches. Dragging the middle vertex of a three-vertex line touches that vertex and the two middle points next to it, and nothing else. That is sensible: the draw-item comments describe a long line's handles as hundreds of thousands of items rewritten in place every frame, so restyling all of them on each drag event would be costly. The catch is that a change of look, whether the DPI factor from the scene context or the image passed to `setMiddlePointImage`, seems to reach a handle only when the handle is rewritten for moving. The untouched handles keep their old size or image. My plan is to note when the look has changed since the handles were last written, restyle all of them once at the next edit, and then go back to rewriting only what moves. I would rather not rebuild everything on every edit.

The test needs a case where moved and unmoved handles differ. It uses three vertices, lets two frames pass, changes both the DPI and the middle image, then drags the middle vertex. It should check that all three vertex points in the last frame have the DPI-2 width, which is twice 5 px plus a 1 px outline on each side. It should also check that exactly two shown billboards carry the new middle image.